Counting pairs of successive rolls is slow at large dice: each roll lands on a random cell of a table far larger than the cache (8 MiB of 64-bit cells at 1024 faces), so most rolls miss. The counting should become cheaper, but the counts must stay exactly what a plain pair count gives. That has to hold at every die size up to the largest, for runs of any length including very short ones, and for cells that collect hundreds or thousands of pairs. This matters because the serial test depends on exact counts.

Today Feed adds one to a 64-bit cell at m_row plus the face, then sets m_row to the face's row. A run's first roll goes to a spare row past the V * V cells, and Close finds it there and pairs it with the last roll. Per roll that is one increment and one multiply, but at large V every increment is probably a cache miss. I am changing the tally so that a run counts into one byte per cell, carrying each wrap past 255 into the 64-bit total and adding the bytes in at Close. Past kUnlaggedCells cells (512 faces) a roll is also counted kLag rolls late, after a prefetch of its cell.

Either mechanism can lose counts silently, so this test compares against a plain map of pairs built the obvious way, with each run wrapping around to its own start. I want sizes on both sides of the lag threshold: 2, 3 and 6 faces are counted at once, while 513, 600 and 4096 faces are lagged. At 513 faces I add runs of 2, 31 and 33 rolls, shorter and longer than the 32-roll lag, so Close has to drain slots that still hold the spare sentinel. A single-roll run checks the self-pair. The one-face cases put 1000 pairs in a single cell, and 2 faces over 5000 rolls gives roughly 1250 pairs a cell, so the byte wrap is exercised many times.

Two usage patterns need checking. One tally is closed after each run and goes on counting. The other is a run tally that is Reset before each run and then added into totals. The second path covers Reset on a tally that has already been fed. Besides matching every plain count, Pairs must equal the number of rolls, which shows that no stray count lands elsewhere. The generator uses a fixed seed, and ASSERT stops the loop at the first mismatch.